Every place that takes data off the wire (live streams, replays and the platform connection) picks the bytes apart by hand. Each does its own size checks, casts and raw timestamp copies. A frame timestamp that is garbage or runs backwards goes straight to callers and into saved recordings. Nothing watches it per stream. I want the decoding shared and done one way everywhere, with each stream's timestamps checked before delivery or saving. The platform port override should also come from the library's settings like the other knobs, and should not be read ad hoc at log-in.

The platform reader thread handles everything inline. For a stream header it checks that the body is at least a `ZK_PlatformStreamHeader`. It then reinterpret-casts the body and converts it with the local `mediaHeaderOf`. For a replay header it casts to `ZK_CloudReplayHeader`. Talk teardown is detected in two ways: `ZK_PMSG_TALK_CLOSE`, or `ZK_PMSG_TALK_OPEN` with at least 36 bytes and a nonzero result. For frames it needs at least 40 bytes. The identifier sits in the first 32 bytes, the timestamp is memcpy'd from offset 32, the payload starts at 40, and the audio and replay bits come from `h.flags`. The live stream and replay threads repeat a smaller version of this. They need an exact `sizeof(ZK_MediaHeader)` body, memcpy the timestamp from offset 0, and take the payload from offset 8. None of these paths looks at the timestamp. Whatever the sender writes ends up in `ZK_FrameInfo.timestamp` and in `saveFrame`.

I'm moving the decoding into a shared reader header. It will have one function each for a media header, a plain frame, a platform message and a platform frame. Each fills a small record: id, stream, the media header, the flags for stream header, replay header and talk ended, and audio, frame type, sequence, timestamp, data and length. The callers then only decide what to do with the result. `mediaHeaderOf` leaves this file, because the reader produces the `ZK_MediaHeader` directly. The alternative is a helper per file, which the code already half suggests with `mediaHeaderOf`. That would keep three copies of the offset knowledge, and that duplication is the real problem.

For timestamps I'm adding a per-stream clock object that is constructed with a descriptive label and exposes a check that returns the timestamp to use. The label is there probably so problems can be reported by stream. Live streams get one clock per connection inside the header branch, so a reconnect starts fresh. Each replay run gets its own clock. The platform connection multiplexes many identifiers and streams over one socket, so it keeps a map keyed by (id, stream). Only the reader thread touches that map, so it needs no lock. Identifiers come and go, so the map is cleared once it holds more than 1024 entries. Clearing it just means some streams start a new clock, which seems acceptable compared with unbounded growth.

The frame handling has to keep its existing behaviour. Stream and replay payloads must still be filtered against `m_watches` and `m_replays`. Audio frames must still carry frame type 0. The `body.push_back('\0')` before `callPlatformMessage` has to survive, because texts arrive NUL-terminated. One thing does change: the live and replay paths now hand callers a copy of the parsed header instead of the raw body. I need to make sure `readMediaHeader` rejects what the old exact-size test rejected, or anything stricter, so a refusal still reads as a failure.

For the port, `ZK_LoginPlatform` currently calls `envInt("ZENTRIK_PLATFORM_PORT", port)`. I'll read `settings().platformPort` and use it only when it is positive, otherwise the caller's port. I still need to check that the settings object picks up the same environment variable, so existing setups keep working.

Tests should pin down the byte layouts. That means a platform frame with the 32-byte id, the timestamp at 32 and the payload at 40; a plain frame with the payload at 8; and short bodies being ignored. They should cover talk-ended detection in both forms and a replay header whose media lacks video, which must not be saved. For the clock, a stream with a timestamp that jumps backwards should come out consistent in both the callback and the saved file. The existing record read-back tests check that video timestamps rise, which helps with that. Finally, a configured platform port should override the argument, and a zero or negative value should fall back to it.